A query result still holds noticeably more memory than the bytes the server sent. This shows most on the ticket list, which can be large. Besides the row bytes, every cell carries a separate per-cell bookkeeping entry. Rows of 32 KiB or more take a second, heavier path kept in a hash map, which also makes the storage code harder to follow. I want a result set's footprint to stay as close as practical to the data received, with no special case for long rows. NULL, empty values and values of any length must still read back exactly.

Today `ResultSet::appendRow` copies a row's cell bytes back to back into the current block. For every cell it also pushes a 16-bit end offset into `m_cellEnds`, with the high bit marking NULL. When a row reaches `NarrowRowLimit` (0x7FFF) bytes, it instead fills that row's entries with the `WideRow` marker and stores 32-bit ends, flagged by `WideNullFlag`, in `m_wideRows`, an `unordered_map` keyed by the row's start pointer. Reading a cell goes through `endWithFlag`, `cellEnd` and `cellStart`, and `removeRow` has to keep all three structures in step.

The overhead has two sources. First, each cell costs two bytes in a `std::vector` that keeps growing as rows arrive. The reallocations of that vector raise the peak beyond its final size. Second, wide rows pay for a heap vector plus a hash node each. The 16-bit scheme is also fragile: an end of 0x7FFF with the NULL flag would collide with the marker, which is the only reason the limit sits where it does.

I want to keep each cell in the row itself, in the form the server uses: a length-encoded integer followed by the bytes, with NULL as the single byte 0xFB. The encoding is one byte below 251, 0xFC plus two bytes below 2^16, 0xFD plus three below 2^24, and otherwise 0xFE plus eight. A short cell then costs one byte of overhead instead of two, and nothing lives outside the blocks except `m_rowStarts`. That removes the narrow/wide split, the map and the offset vector in one step. The code also suggests a milder option: shrink or spill the offsets differently but keep them on the side. That option keeps the side vector and its growth, and it still needs some limit. The cost of my approach is that finding column n means stepping over the n cells before it with `readCell`. I expect rows of this kind to have a modest number of columns, so that walk should be cheap next to converting the text. This is probably worth checking against how callers read a row column by column.

The exact sizes matter. The `rowSize` computed in `appendRow` must equal what `writeLength` plus the copies actually write. Otherwise the block check is wrong and rows overrun their block. NULL counts as one byte, and an empty non-NULL value as one length byte of zero, so the two stay distinct. The boundaries 251, 2^16 and 2^24 must agree between `lengthSize`, `writeLength` and `readCell`. `readCell` treats anything other than 0xFB, 0xFC or 0xFD in the 251-and-up range as an eight-byte length, and only 0xFE is ever written there. `removeRow` shrinks to erasing the row start, leaving the block bytes as before.

In the header, the flag and limit constants, the four helpers, `m_cellEnds`, `m_wideRows` and the `<unordered_map>` include all go, and the class comment should describe the new layout. The list benchmark should report how much resident memory grows rather than only the raw peak, so that it measures this directly. I also want it to time the first screen of rows separately from the last row arriving. That ties in with giving the first reading slice a shorter budget, so the first rows paint sooner.

Tests should check that `isNull`, `bytes` and `text` round-trip a NULL, an empty value, and values of length 250, 251, 65535 and 65536 in any column position. They should mix NULLs between long cells and cover a row larger than the old 32 KiB limit. They should also cover rows that spill into a new block, and `removeRow` in the middle with the remaining rows still reading correctly.